When the audit watch sees that the chain no longer holds the head it trusted, it warns but then writes the head of the cut chain to main.log. That head becomes the next trusted head, so one hourly pass quietly accepts the damage. The trusted head also lives only in main.log, so rewriting that log moves it, and a restart forgets every finding.

What is wanted: the trusted head and the findings survive a restart, independent of main.log. While findings are unacknowledged, no new head is written and each start warns about them. Only an administrator's /AcknowledgeAuditFinding clears them and accepts the current head.

Today TAuditHeadLog::Load takes only the log file. It reads the last "Audit chain head: seq … hash …" line and makes that the trusted head, with distrusted_ reset. The watch test shows what happens after that. I delete seq 2 while the watch runs. The next look warns "the chain no longer holds the head", keeps the trusted head at seconds, and then writes HeadMessage(first) anyway. Stop writes it once more. So the warning is one log line, and the cut chain's head lands in main.log. At the next load that head is what gets trusted. Anyone who can rewrite main.log can also pick the trusted head.

The cause is that the trusted head has only one home, the log, and findings are never kept at all. I keep a small state file beside the program data, loaded through a second path argument to Load. Its text format is line-based and simple. A "trusted <seq> <hash>" line is read only when the seq parses fully and the hash passes IsHash. A "finding kind\tkey\tdetail" line needs both tabs. Tabs and newlines inside fields are flattened to spaces when writing, so a finding always stays on one line. Reading stops at a fixed upper bound; the file is ours and holds a few lines. When the state file is present it wins over main.log. I considered keeping main.log as the only source and adding a marker line there, but that still lets the log decide, which is the problem.

The behaviour changes in three places. Remember stores findings and persists them. As long as something is remembered, WriteHead writes no head line and leaves the trusted head as it is. It logs "Audit chain head not written: the trail has findings an administrator has not acknowledged (seq N hash …)" instead. Load with remembered findings logs one warning naming the count, the /AcknowledgeAuditFinding command and each kind and key. Acknowledge takes the current head, clears the findings, writes that head as a normal head line, trusts it and persists both. A restore's WriteHead with the force flag still trusts the new chain directly; the test keeps that assertion.

Edge cases need care. The state file is written owner read/write only, and it is opened read-only without following symlinks. A missing or unreadable file probably falls back to the last head in main.log, as before. In the test, only the audit-chain finding comes back after reload, not unbalanced-journal. So Remember probably keeps only findings about the trail itself, since books findings are recomputed from the data on every check. I still need to confirm the exact rule against the kinds CheckBooks produces. The watch's own cut detection should record an "audit-head" finding.

Elsewhere, the server passes the state path to Load. CheckBooks calls Remember and merges the remembered findings into its reply, so a finding stays listed after the database changes back. An acknowledge command has to reach Acknowledge with the head of the chain as it stands.

The tests pin this down. In the watch test, after the cut the not-written line appears and HeadMessage(first) never does. The trusted head stays at second, exactly one audit-head finding is remembered, and the last line at Stop is the not-written line. A new TAuditHeadLog test checks several things. It writes a head and two findings and checks the file permissions. It then rewrites main.log with a different head and reloads: the state's head and the single audit-chain finding come back, with one warning line. A WriteHead is refused, and Acknowledge writes its head. A third load finds the acknowledged head and no findings.